Two test tables in this file, the stretch-gain cases and the lighten/darken cases, have inconsistent alignment, and one row runs too long. The column padding is uneven, and the lighten/darken table packs three cases per line. The tables should be laid out the way the project's formatter expects, so that later edits do not produce noisy whitespace churn. The test data itself stays the same.

The StretchGain table lays out its pairs in columns, but the padding after entries like {100, 20} and {65536, 512} is wider than the second row needs. That leaves the columns misaligned with {1048575, 2044}. In the LightenDarken test, each row holds three Case initializers, and the lines run long. This looks like hand-edited formatting that drifted from what the formatter would produce, probably clang-format with its line limit and brace-initializer column alignment. If the tables are left as they are, the next automatic format pass will rewrite them inside some unrelated change.

I am only rewrapping and realigning. I pad the StretchGain columns so each one lines up with its widest entry. I split the six lighten/darken cases into three rows of two, aligned the same way. The values and their order stay exactly the same, so the assertions in kv_stretch_gain's test and the lighten/darken loop check the same things. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing semantic moved.